CReceivePath currently exposes one mutable state object, and the tests read everything from it. That single object mixes the decoded meter reading (level, hold, range, clock), line timing, the unframed receive buffer and download progress. Tests have to set m_bRunning by hand before live frames count as decoded, and the log parser is given the whole state object. The receive path's state should be split by concern so callers see only the part they need, live decoding should work without a manual running flag, and the tests should be updated to match.

Right now every test reaches into path.State(), a mutable CMeterState. It carries the decoded reading fields (m_dLevel, m_strCurTime, m_bHold, m_nRange), the frame timing (m_tLastRecv, m_tFrameBegan, m_tLastFrame, m_nFramesDecoded), the raw unframed text m_strRecv, and the download bookkeeping (m_bDownloading, m_nLogSize, m_nRecvBytes). Because it is all one writable object, tests set m_bRunning = true by hand before live frames are taken as readings, and ParseLogData receives the whole state even though it only needs the decoder, the store and the sink.

I'm splitting it into four accessors. Reading() returns a CMeterReading for what the display shows. Timing() returns a const CLineTiming. Progress() returns a const CDownloadProgress. Buffer() gives the pending receive text. Only the reading stays mutable for callers, which fits the fixture holding CMeterReading &st while tm and dl are const references. I could have kept State() as a facade that forwards to the parts, but then a caller could still reach every field, and that mixing is what I'm trying to end. DecodeLiveFrame should work on a CMeterReading, and Snapshot in the round-trip tests should take one.

This file has three kinds of change. The clock check and the hold check move to Reading(). The download checks for m_bDownloading and m_nLogSize move to Progress(). The manual m_bRunning assignment before feeding live chunks goes away, so the path must decode live frames on its own. I need to confirm that in CReceivePath, because otherwise LiveDecodingResumesAfterEveryFault would collect no levels and its ASSERT_GE on eight levels would fail. The same assignment also has to go from the line-fault and round-trip tests, and ParseLogData's call sites drop the state argument.

The tests that matter most are these. Live frames fed with no setup still decode, and after a 0xFF run hold ends as false while m_nHold counts at least one. A download with no end marker still reports m_bDownloading until AbandonDownload. m_nLogSize reflects the payload size plus the lying length word's skew. Framing keeps nPeakBuffer within kMaxUnframedChars + 40.